The program's icon is blurry in the notification area, menus and window frames. Every place loads it from a single large image, and main even uses the .ico. The icon should look crisp at each size the desktop asks for, and it should come from one consistent source everywhere.

Right now main loads ":/icon/icon.ico" into a QPixmap and only sets the application window icon if that pixmap isn't null. MainWindow and Settings do the same with ":/icon/icon.png", and TrayIcon builds a QIcon straight from the PNG. The drawing tool is about to produce a hicolor-style set of PNGs, one per size from 16 to 512, each drawn on its own pixel grid, and no single icon.png any more. Each call site needs a QIcon that holds every size so Qt can pick the closest one. I don't want four copies of that loading logic, so I'm putting it behind one AppIcon::icon() and calling that everywhere.

In main this lets me drop the QIcon and QPixmap includes, along with the isNull guard. That means AppIcon::icon() has to return something sensible, probably an empty QIcon, if the resources are missing. I still need to check that the resource collection lists the new per-size PNGs and no longer expects icon.png. A test should check that the returned icon has a pixmap at 16 and at 512 pixels.